The color grid test checks that moving the foreground mark onto and off the selected cell gives the same pixels as a fresh paint, but only without focus. Repaints when the mark moves while the grid has focus, or returns to a previously marked cell, may go wrong unnoticed. The test should cover these cases.

Today the loop in CellsArePaintedAsDesignedInEveryShape turns the foreground on and moves the mark to cells 4 and 11 once each, with focus already cleared. Each time it copies the surface and then toggles setCtl3D, probably to force a full repaint to compare against. So the incremental repaint is only checked unfocused. Cell 4 is where the earlier focused comparison expected the focus drawn, so marking that cell while it has focus, then leaving it, is a natural place for stale pixels from the focus rectangle or the old mark.

I am extending the sequence to 4, 11, 4, 11, 2 and calling setFocus whenever the target is 4. After the first pass the grid stays focused, so the second visit to 11 and the final move to 2 run with focus too. Moving to 2 takes the mark off cell 11 onto one not visited before. I keep the same fresh-paint comparison, so only the inputs change. The comment should now mention both focused and unfocused moves.